When the sync server sits behind a load balancer or reverse proxy, every connection seems to come from the proxy's address. That breaks the access check, the log and the per-address connection cap. Operators want to name trusted proxies whose PROXY headers supply the real client address. Connections whose PROXY header is refused should be counted and visible in the metrics scrape.

Metrics already keeps relaxed atomic counters for each reason a connection is closed to keep the sync port usable: header timeout, idle at cap, and address cap. Each counter is copied into the Snapshot struct and exported as a reason label on vantorsync_connections_closed_total. The session is getting a gate that refuses a PROXY header from a peer that is not trusted, and also refuses a trusted proxy's connection that has no valid header. Those refusals need a counter of their own, or operators cannot see when the trusted-proxy setting is wrong. I add refusedProxyHeader in the same shape as the others: an atomic, an increment method, a Snapshot field, a load in snapshot(), and a "proxy_header" label. I update the family's help text to match.

A carried client address that is over its per-address share is already counted by the address-cap path, so I count only header refusals here, once per connection in HTTPSession::passGate. A test should check that a refused header raises proxy_header by exactly one and leaves the other reasons unchanged.